During a switch, every SwitchItem stays in memory until staging and placing finish, only because judging the live originals still reads each item's set versions and its "live unknown" flag. A switch of many targets should be able to drop the items once planning is done and stage and place with less memory.

Right now apply_plans takes the items and calls judge_live_originals itself. judge_live_original receives the SwitchItem and reads item.set_versions and item.live_unknown, and the judging can run beside the staging. That means carry_out can only release items and all_items after apply_plans returns. Nothing else in the judging needs the item. So I want JudgedEntries, which already carries the located live and backup entries, to also carry a copy of TargetVersions and the live_unknown flag. judge_live_originals fills them in from items[i] when it builds each entry. The judge_with lambda then stops capturing items, and judge_live_original loses its SwitchItem parameter.

Once that is done, carry_out can call judge_live_originals before the items are cleared. apply_plans can take JudgedOriginals by reference instead of the item list, and the items and all_items release moves ahead of staging. The header comment should say the items need not outlive planning. Keeping the SwitchItem pointers in the entries would have defeated the point.

A test should check that the verdicts stay the same after the items are freed: SetVersion when the live entry matches a set version, Unknown when live_unknown is set, and OriginalWithOlderBackup when there is an earlier backup.